The page-template window and the object-template list on the design surface each build their thumbnail list views with their own copy of the same code. Each copy makes a white cell, copies the preview into it, turns it into a bitmap and inserts a captioned item. The two copies have already drifted: object-template thumbnails are not forced opaque, while page-template thumbnails are. I want one shared way to add a template thumbnail, so both lists look and behave the same and later fixes land in one place.

Today the template window has a local ImageBitmap and a Cell helper. Cell pads the preview with white to kPagePreviewWidth by kPagePreviewHeight, clips larger previews and ORs 0xFF000000 into every copied pixel. DesignSurface::FillTemplates inlines the same cell logic for kTemplatePreviewWidth by kTemplatePreviewHeight, but without the alpha OR, and it has its own identical ImageBitmap. Both add the bitmap to the image list, delete it, widen the name and send LVM_INSERTITEMW using a running index. The only real difference is the cell size, plus the missing alpha in one copy, which is probably an oversight, since another program's previews may carry alpha the cell should not show.

I'll put a single AddTemplateItem next to the other image-list helpers in the icons code. It takes the list, the image list, the caption, the preview and the cell width and height. The cell is always opaque white with the preview opaque at the top left. Instead of each caller keeping an index, the item goes at ListView_GetItemCount, which appends in the same order. If CreateDIBSection fails, the item still gets its caption, with image -1, rather than ImageList_Add being handed a null bitmap. Widen comes from base/ansi.h, and the header needs <string>. Both callers then lose their helpers, and the template window may no longer need its memcpy/min includes, which I still need to check.

A test should pin down that thumbnails from both lists are exactly the cell size, padded with white, clipped when the preview is larger, fully opaque, and listed in file order with the right captions.